Rows in the printed and on-screen lists, such as the result rows and the final standings, can lose the tops or bottoms of their text. Descenders, or the dots of an umlaut in a small size, are cut off where a row sits against the frame or is lower than its text's ink. Each row should show its text whole, and the layout needs to be able to check that before it draws.

Today the context class only hands out the frame pen, a thicker paper-frame pen when printing and the normal frame pen otherwise. It says nothing about how far that pen's stroke spreads past its line. The text rule, `regel_text`, already lets a text run a few units too wide, but nothing measures vertical ink. The surface cuts a line that is higher than its box at the box, so a row can lose ink at its top or bottom without anyone noticing. I add `get_rahmenstift_rand`, which gives 8 when printing and 1 otherwise, so the list layouts can move their rows off the frame by exactly the pen's reach. I also add `tinte_ueberstand`, which measures, in the selected font, how far the line the text rule would draw reaches past the box, and returns 0 when it stays inside.

Callers decide what tolerance to allow. The result rows probably accept up to 5 units while rows are unchanged and 0 once they move off the frame, then step down in font class. The standings probably try more columns. A test should record lines and text ink and check that no row's ink crosses the frame, including umlauts in the smallest size.